A full pass that places the controls in a view places every control item again, even when nothing has changed since the last pass. Controls whose object keeps a fixed placing come out the same each time, so the work is wasted. Repeated passes should leave those controls alone. Any control whose owner could have changed since it was placed must still be placed again.

Today the manager tracks only whether its index from control to record is valid. Controls() hands out mutable access and clears m_controlIndexValid. FindControlInfo also clears it when the index is stale. RestoreFinishedControls rebuilds the records and clears it too. A bool like that says the index needs rebuilding, but it cannot say whether a placement made earlier still holds. So I add a 64-bit m_recordsGeneration and a recordsChanged() helper that both clears the flag and bumps the count. I use the helper at each of those sites and in Clear(). PlaceControls can then stamp an item with the manager and the current count, and on a later full pass skip any item whose stamp matches, as long as its vertical shift is still zero and absolute.

The count must move whenever the records could give a control a different owner. Appends and removals do not count as such changes. ClearControls also leaves the count alone, because dropping records makes a lookup return no owner rather than another one. I note that in a comment there. The count is mutable and the helper is const because FindControlInfo is const. Tests should check these things. A second full pass skips fixed controls. The skip does not apply to a call for one named control. After Controls() is called, or after Clear(), the items are placed again. Error labels and placements that throw never get a stamp.